The shared data grid has three rough edges. First, cell text always uses the default colour, so on a dark banding colour the alternate rows are hard to read. Second, a sideways wheel or Shift+wheel does not move the grid's columns the way it does everywhere else. Third, a value too long for its column is cut off, and there is no way to read it whole without widening the column.

The wanted outcome is this. Text on banded rows is black or white, whichever reads better against the band. Shift+wheel and sideways wheels scroll horizontally. Hovering a clipped cell shows its full value in a tooltip, and hovering a cell that fits shows nothing. The grid's tests should cover all three.

Today the model answers the background role with banding: `colorPrincipal()` on every other row and `kBlanco` on the rest. It has no foreground answer, so the view draws text in the palette colour whatever the band. My fix is to have the model answer the foreground role by asking for its own background and, when one exists, returning `colorTexto` of it. The project probably already has `colorTexto` for exactly this contrast choice, but I still need to check what it does. Putting this in the model instead of in a delegate means any view or export reading the model gets the same colour. Rows with no background keep returning an empty variant, so the palette still applies to them. In the test I expect black on the white band first. Then I set `Modulo::ColorPrincipal` to a dark brown (0x402010) and expect white on the coloured band. That needs the `Modulo` header in the test.

The current wheel handler always adds the vertical angle to the row remainder. I want to treat the wheel as sideways when the x delta is non-zero or Shift is held. In that case I move the horizontal bar by three single steps per 120 units and return early, so the one-row-per-step vertical logic never sees the event. The test widens column 1 to 2000 so that a horizontal range exists. It then sends a Shift+wheel with a vertical-only delta and checks two things: the horizontal value rises, and the vertical value stays at its earlier `antes + 3`.

For tooltips I override `viewportEvent`. On a ToolTip event I measure the cell text with `fontMetrics().horizontalAdvance` plus a margin built from `PM_FocusFrameHMargin`, and compare that with the cell's visual rect width. If the text fits or is empty, I hide any tooltip. Otherwise I show the full text, tied to that rect. In both cases I return true, so the default tooltip-role lookup doesn't fire. The grid also elides in the middle, so clipped cells look shortened. The margin estimate is approximate, and a value right at the edge could go either way, so the test avoids that boundary. It puts a long address into row 50, column 2, and checks that the tooltip text is exactly that address. Then it sends the event to column 0 and expects no visible tooltip. Before the tooltip checks, the test resets the horizontal scroll to 0 so the cells are on screen.

Other behaviour, such as tab-key navigation and the new helper methods, needs no test in this file.